The source files do not follow one consistent layout. Brace placement, spacing inside braced initialisers, wrapping of long calls and continuation indentation differ from file to file. A formatter run reshapes code that nobody touched, and that noise hides real edits in review. The code should be laid out uniformly with no change in behaviour.

In PlaceholderPicture, the drawText call that paints the reason line is wrapped by hand. The QRect arguments are split across two lines and aligned under the opening parenthesis, and the flags follow below. Other files have the same drift. ObjectRecord and PictureSurface open their braces on a new line. FitSize and ParseRecord use braced returns with no inner spaces. PlaceFromRatios aligns its continuation line under the parenthesis. The cause is editing without one shared style, so I am applying a single layout everywhere instead of fixing individual spots.

For this call, that means breaking right after the opening parenthesis. The whole QRect goes on one indented line and the alignment flags and reason go on the next. This is purely a layout change. The rectangle's arithmetic, the flags (AlignHCenter, AlignTop, TextWrapAnywhere) and the font sizing all stay the same. Nothing new needs a test beyond the build and any existing rendering checks. The real guard is that a formatter run afterwards produces no further edits.